When many pages are queued for download, the task count that DownloadManager reports through notifyTaskCount should match what has actually been stored. It should rise page by page as each one is written, not jump ahead before the write. Otherwise progress displays run ahead of reality.

Right now addDownloadTask inserts pages in batches and commits each batch before returning to the event loop. The batchInsertPagesCommitEachBatch test already relies on this: it checks m_db.count() as 99, then 199, then 249 across loopWaitSubmitTask calls. The count signal is probably emitted ahead of the stored rows, perhaps once for the whole id list when the task is added. A listener can then see a total larger than what is in TSK_DOWNLOAD. The fix I want is to advance the counter only after a page is stored, so the number it emits tracks the committed rows.

The test should attach a QSignalSpy to notifyTaskCount before calling addDownloadTask. After the first batch, the spy must not be empty and its last value must be 99, the same as the row count. After the next loopWaitSubmitTask it should read 199. The trailing empty id must not be counted. I need to check the batch-insert path in the manager so the emission happens after each commit.